Picking a wheel preset for ZerEzivuWidget in Designer's property editor leaves the form and the canvas disagreeing. The canvas shows the preset's wheels, but the form can still name its own wheel picture, so the saved .ui would hold a picture the widget does not show. Choosing a preset should be one undo step. The form should then hold only the preset. Undo should bring back the form's own wheels, picture and all. Going back to custom wheels should show no picture, just as the code uic generates would. The task menu dialog needs the same rule.

Today a wheelLibrary change made in the property editor goes through Designer's ordinary property command. The widget's setter probably loads the preset image into wheelPicture, but nothing updates the form. If the form named a wheelPicture before, the property sheet still flags it as changed. The saved contents then carry back.png next to the preset enum, and the canvas no longer shows it. The task menu path in writeToForm has a similar gap. It clears a picture the form still names only when the replayed state has an empty picture, so a preset that brings its own picture is never handled there.

I fix the rule once in each path. In the task menu, I add overriddenByPreset: wheelPicture counts as overridden whenever wheelLibrary is not CustomWheels. Any named picture the form holds that is either emptied or overridden then goes into the cleared list. For the property editor, the plugin's initialize creates a WheelLookKeeper on the core. I plan for it to watch wheelLibrary edits and drop the form's wheelPicture in the same step. Forbidding the picture in the widget setter would be the wrong place. The widget does not know about forms, and uic output for a form with no picture has to keep working. A custom property sheet is the other option, but it would tie this rule to sheet internals rather than to the edit the user makes.

The hard part is undo. Undo has to restore the form's own picture, not the preset image that was briefly in wheelPicture. So the keeper must capture the picture and its changed flag before the preset overwrites them. It also has to group the library change and the picture reset so the history grows by exactly one command. How the keeper hooks into the form window's command stack still needs a look, so the grouping fits Designer's own property command. There are two starting states. In one the form names back.png. In the other it names nothing, and undo must give a null picture with the changed flag off. Switching back to CustomWheels is the other edge. The form then holds no picture, so the canvas must show none, not the preset image left in memory.

Nothing else in writeToForm's dialog-loaded branch should change. A picture loaded in the dialog still cannot be named, and one the dialog removed is still removed from the form.

The test should run both rows, with the form naming a wheel picture and without. After the preset is picked, it checks BlueWheels, a non-null picture, one more history entry, and wheelPicture not flagged changed. The contents should set the BlueWheels enum and say nothing about wheelPicture. After undo it checks CustomWheels, the original image, the changed flag and the presence of back.png both matching the row. Redo should drop back.png again. Finally, choosing CustomWheels should leave a null picture and no wheelPicture in the contents.